During a burst of host commands, a start aimed at a window that a newer layout switch leaves out is dropped, so that camera never plays. Results of live starts replaced by newer commands are also silenced, so the page never learns whether each play succeeded, failed or stayed alive. Every start should play, hidden if it must, and reappear when the layout grows. The page should hear each play's outcome.

Today `StartIsForARemovedWindow` drops a start when the pending layout switch excludes its window. I'll remove it and let such starts run in the hidden window, so growing the layout shows them unchanged. I'm also adding `m_bInitAwaitsPlayArea` for an initialisation that arrives before the play area is built: the build takes its layout and applies the rest. Its uses still need a look. In `slot_ReportPlayResult`, a result flagged by `IsStaleLiveResult` currently returns outright, which is right for the window's texts, tips and states but wrong for page events.

So stale results go to `ReportReplacedLiveResult`. It ignores everything except reported errors and `PLAYRESULT_KEEP_LIVE`. It runs `CPlayMsgTable::React` with `gridPlaying` forced false, because the grid shows the newer start. It then sends success, keep-live or the error text. The success log can't use `webSendSucessLog`, since its channel lookup by index would name the newer camera. I'm factoring out `SendPlaySuccess`, which takes the channel as a parameter; `ReportReplacedLiveResult` passes `stDevDetail.strExtra2`. The flood test should pin down that windows 6 and 7 hold cameras A and B, that window 6 is invisible, and that it is visible again in the nine-window layout with the same state.